The page tool can only read images from regular files on disk. Giving it "-" to mean standard input does not work, and pipes or named pipes (for example a process substitution) fail or behave badly. This is because the file is opened once to sniff the format and then opened again by path to decode it. Users want to pipe a scanned page straight in from another program or read it from a FIFO, with the same format checks and error messages as for ordinary files. A failed read from standard input should give a clear message of its own.

Today ReadPageImage stats the path, rejects directories, and opens the file to let findFileFormatStream sniff the format. It then closes the file and hands the path to pixRead, which opens it a second time. For a plain file that is fine. For a pipe or FIFO the first open consumes the header bytes, so the second read starts in the wrong place or blocks. "-" is not handled at all: stat on it fails and the user sees an errno message about a file called "-".

The fix I want is to read the input whole, exactly once, into a byte vector, and do everything else from memory. I'll use findFileFormatBuffer to sniff the format and pixReadMem to decode. When the path is "-" I skip stat and the directory check and use stdin directly. Otherwise the stat and directory check stay as they are, then fopen. I read in fixed chunks until fread returns zero, then check ferror before closing, and I never fclose stdin. A read error reports "cannot read standard input" for "-" and "read error" otherwise. Seeking or a second open is not an option for pipes, and holding one page in memory is cheap. findFileFormatBuffer looks at a fixed-size header, so I only call it when there are at least 12 bytes. A shorter or empty input stays IFF_UNKNOWN and falls through to the existing unsupported-format path, not an out-of-bounds read. Decoding stays inside QuietStderr.

Callers that take file lists probably need a look so that "-" is accepted and appears sensibly in the output and in file-name-derived stems. Also only one page can come from stdin. Tests should feed the sample PNG through "-" and through a FIFO and get the same result as from the file. They should also check that a directory is still rejected and that a tiny or empty input gives the format error rather than a crash.